Choosing File > Exit in the main frame does nothing today, so the only way to leave the program is to close the window some other way. Exit should close the frame and every child window inside it. Once the main frame is gone, the application should no longer treat it as its main window, so that running the application finds nothing left to do and returns at once instead of holding a pointer to a deleted frame. A test should cover this path.

The test frame's message map routes kNext, kToggleMax and two command ranges, but nothing handles kExit. The menu item therefore has no handler and does nothing. The window layer's CFrameWnd has no close handler I can hook to. Its PostNcDestroy only deletes the frame, and any CWinApp whose m_pMainWnd points at that frame keeps the dangling pointer. My plan is to give CFrameWnd an OnClose that calls DestroyWindow, and map kExit to it in the test frame. I also want PostNcDestroy to clear AfxGetApp()->m_pMainWnd when it equals this, before the delete. Putting that in PostNcDestroy rather than OnClose means any route that destroys the main frame resets the app, not only the Exit command. The guard is needed because there may be no app at all, which is probably the case in most of these tests.

The fixture needs care. Once Exit has run, the frame has deleted itself. TearDown reads frame->m_hWnd, which would then touch freed memory. So I will keep the HWND in the fixture right after UpdateWindow and check IsWindow on that instead. DestroyWindow is only reached when the window still exists, so frame is still valid there.

The test builds a CWinApp and sets m_pMainWnd to the frame, opens a "Hardware" child, and keeps its HWND. Then it picks File > E&xit through the driver. It should pin down four things: the frame's window is gone, the child's window is gone (destroying the parent takes the children with it), m_pMainWnd is null, and app.Run() returns 0 because nothing is left to run. The last check depends on Run ending when there is no main window, which I still need to confirm in the app code.